When a panel or A-Log store, recall, delete or erase fails partway, the program says nothing about what it may have left behind. If the instrument took the registration ("WSM"/"WAM") but the completion ("ADP"/"ADA") was never acknowledged, the instrument can still hold that action and carry it out at the next completion of that memory, whoever sends it. That can overwrite or erase a slot later. The user should be told once, per memory, which action on which slot may still be pending. Also, the action's own commands should not show up as refusals of the item being transferred.

Today PanelMemoryAction and ALogMemoryAction select the slot, then send the registration through untilAck. After that they send the completion through completeAction. If the completion is refused, answered unclearly or times out, the functions throw notAcknowledged or rethrow, and the unconfirmed callback may run. The LinkContext keeps no record that a registration is still outstanding on the instrument. Nothing afterwards can warn that a later "ADP" or "ADA", perhaps sent by the front panel or another program, will carry out this program's store, recall or delete. That hidden state is the real problem.

I want each memory (panel 0, A-Log 1) to remember at most one left action in ctx.leftRegistered, as a LeftAction. The registration is the point where that state is born, so I give it a helper, registerAction. It records the action and slot when the answer is Taken or Unclear. It also records them when the send throws a Timeout, BadReply or PortFailure, because each of those may have acted. A clean refusal records nothing and leaves any earlier entry alone. The test of those three error kinds already sits inline in completeAction, so I pull it into mayHaveActed and use it in both places. completeAction takes the memory index and clears the entry only on Taken. I could clear it in the callers instead, but the callers already hand the answer around, and there are two of them. Clearing next to the send keeps the rule in one place: nothing is left registered once a completion is acknowledged. A new registration simply overwrites the entry, with told reset, which matches what the instrument does.

To tell the user, leftActionNotes walks both memories. It skips empty or already-told entries, marks the rest told and builds one sentence each. The sentence uses the panel or A-Log word (string 152 or 153) and a text chosen by action: slot 0 means an erase, otherwise store, recall or delete. Delete is the fallback for an unexpected value. Where the closing steps call it and how they show the sentences still needs a look in the engine code.

While I am here, the notes attribution is off. In the panel path, RefusalsAside spans the whole function, so the confirmed callback runs inside it too. I narrow the aside to the rounds, the completion and the final gate read, and call confirmed outside it. The A-Log path has no aside at all, so a refused select, waveform or "ADA" lands among the item's refusals. I wrap those in an aside as well. The post-store kAfterALogWork also goes inside an aside and no longer calls noteRefused. If it fails, displayMayHold simply stays true and the closing steps ask again and report it. I also make livePointsUnknownAfter clear LivePoints::known on a recall, since recalled points are not ones we know.

For edge cases: a registration that times out and then a completion that succeeds on a later call still clears correctly, because the clear happens on any Taken completion of that memory. A refused registration in every round throws before any completion, with nothing recorded. The exception is a registration that earlier answered Unclear and was recorded; that entry stays.

Tests should pin down the following. Taken registration plus refused completion yields exactly one note, and a second call yields none. Taken completion yields no note. A NAK on registration records nothing. A timeout on registration records the action. Slot 0 picks the erase wording. A fresh registration after a told entry is told again. A-Log action refusals no longer appear among the item's refusals.